When a channel's footage is downloaded by time and the span covers recordings from more than one disk, those recordings can overlap. Today each recording is written in full, so the overlapping stretch appears twice in the output, and time runs backwards where the second recording begins. A by-time download should follow the channel's time line once. Where a recording of another disk goes on after an earlier one inside the same second, moments already written should not be written again. By-file downloads should stay as they are.

Right now `OpenTask` sets the writer's span for each task and then opens it. `EndRecording` records the recording's last time and the file's last millisecond. No one notes where a channel's time line has already reached. So when the next task in a by-time span is the same channel on another disk, its packs go through again from its header onward. The gate only judges times that fall outside the task's span, and an overlap falls inside it.

The writer now lets me say where to resume, through `SetResumeAfter`, and tells me the last pack taken, through `RecordingLastTaken`, both in 90 kHz recorder ticks. The gate applies the rule in TimeLineResume.h. I keep a per-channel map, `m_lineTaken`. In `EndRecording`, when the download is by time, a task is open and the recording's header came, I store the maximum of what is already there and the new last-taken tick. I use the maximum so that a shorter, earlier-ending recording can never pull the line back. In `OpenTask` I pass that value on, or `kNothingTaken` when the channel has no entry or when the download is by file. By-file downloads mean whole files, so skipping anything there would be wrong. Both `DownloadByFile` and `DownloadByTime` clear the map, so one download's line never leaks into the next. I key on channel and not on one global value because a span can mix channels.

Tests should cover several cases. Two overlapping recordings of one channel by time should give each moment once. Channels should stay independent. A by-file download should write everything. A recording without a header should leave the line unchanged.